The derivative-check report names each message of the optimiser chapter's table by a bare entry number, kept in a private enum at the top of the file. Other optimiser files keep their own copies of the same kind of list. A wrong number prints the wrong line without any warning. Every integer argument also has to be cast by hand to match a "%ld" field. I want the report to refer to its messages by their names, with the arguments checked against each message's format. The printed output must stay exactly as it is today, including how the list of zero elements is wrapped.

Today the file defines an anonymous enum from kObjGrad = 120 to kFinDiffInt = 160 and a variadic put() that forwards to qel_e04_message(rec, entry, args...). Many call sites cast indices, counts and iteration numbers to long by hand, because the formats use "%ld". Nothing ties entry 138 to the "QM_COMP_VALS" line it is supposed to be. The same short names also mean different entries in different files: kIterHeadings is 4 in the e04dgc file and 416 in another. Drift like that is easy to miss. I want every call to name its message, as qel_print<PrintE04::QM_...>(rec, args...), so the argument list is checked against that message and the per-file enum can go away. I still need to confirm that each QM_ name refers to the same entry the old number did, for example QM_COMP_VALS for 138 and QM_SIZE_JAC_ERROR for 150.

Because the message becomes a template argument, it has to be known at compile time. The places that pick an entry at run time therefore need to become an if/else over two calls. These are the choice between kZeroElementIs and kZeroElementsAre, between kOkGrad and kWrongGrad, and between kJacOk and kJacNok. That is a little longer, but it keeps each branch checked on its own.

The zero-element list is the awkward part. It currently builds each item with snprintf into a 64-byte buffer as " %2ld" or " %2ld,%2ld". It adds the separator with strncat, sends the text through qel_print_message(rec, item, 0, nullptr), and advances the column by the length snprintf returned. I would rather print the item through the chapter's own-format path, qel_e04_print_own, with the format fixed in the call and the separator passed as a "%s" argument. That keeps these lines under the same argument checking as the rest of the report. It does mean snprintf no longer hands back a length, so I have to compute the width myself.

For a positive value, "%2ld" shows as many characters as the value has digits, but never fewer than 2. A small shown_width(long) helper counts the digits and takes the maximum with 2. The column then grows by 1 for the leading space plus the width of j + 1. For a constraint row it also grows by 1 for the comma plus the width of the constraint number. Both j + 1 and row.constraint are at least 1 here, so the helper never sees zero or a negative value. For those inputs the count agrees with what snprintf returned. The wrapping rule itself is unchanged. The last item ends with ".\n", an item ending past column 70 gets ",\n", and any other item gets ",". The column moves on by 1 after a plain comma and resets to 0 after a line break, and its starting value still depends on whether a single zero element was reported.

The integer arguments change as well. I would pass ints straight through, such as j + 1, c.itns, n, row.constraint, info->const_g and info->j_row, and rely on qel_print to widen them for "%ld" fields. I need to check that it really does this for every message used here. If it does not, the old casts were load-bearing and dropping them would print garbage. Arguments that were already passed uncast, such as good, checked and bad, should keep matching their fields.

A test should compare the whole report with the current output byte for byte. It should cover an objective and a constraint check at full print level. It should include exactly one zero element and many zero elements, with enough items that the line breaks past column 70. It should use indices of 100 or more, so a field is three characters wide, and constraint numbers of two digits. It should also cover a row where every bad element is "Small", the deriv-level change message, and the finite-difference interval table.